The test helpers that build scratch file trees are wordier than they need to be. Creating an empty file checks the descriptor and the close as two separate steps. Choosing how to make each entry (symbolic link, hard link, fifo, folder or plain file) uses a mutable flag and an if/else chain. I want them shorter and easier to scan, with the same trees built and the same failures reported, in step with the other test cleanups.

Today makeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It returns true only if the descriptor is non-negative and closing it succeeds. ::creat gives the same open flags and mode without O_CLOEXEC. If it fails it returns -1, and ::close(-1) then fails too, so wrapping one call in the other still reports failure correctly with no separate check. Losing O_CLOEXEC hardly matters here, because the descriptor is closed right away, though a fork in that short window could in principle inherit it. In makeTree, a bool made starts true and an if/else chain overwrites it. The order is " -> " for a symlink, " => " for a hard link, a trailing '|' for a fifo, and anything not ending in '/' for a plain file. Folders need nothing beyond the mkpath call that already runs.

I'm turning that chain into a single const conditional expression that tests in the same order. For the last branch, path.endsWith('/') || makeFile(...) gives true for folders without touching the disk, and short-circuiting keeps makeFile from running on them. No callers need to change because the signatures and meanings stay the same. The existing tests that build trees through these helpers already cover every entry kind. They should keep passing unchanged, which is the check that the rewrite is faithful.